The update log is appended to while the product databases are open. If the configured log path happens to be one of those databases, or one of the files SQLite keeps beside it, each log line corrupts the data. Such a line should fail with a clear error instead of being written.

Today `UpdateLog::Log` opens `file_` for append, creating it if it is missing, and throws `LogError` only when the open or the write fails. It never checks what the path points at. So a log path that names a database, or its `-wal`, `-shm` or `-journal` file, is written to without complaint. I want the log to hold the paths it must protect. A setter on the class keeps the constructor as it is. The run calls that setter with the folder's databases before its first line. On each line the check throws a `LogError` that names the file and says it is the database. The comparison itself belongs in the shared platform helper `WritesOverDatabase`, so the data-collection tool can use the same test.

Comparing by device and inode catches hard links and other aliases. A symlink to a file that does not exist yet has to be resolved to the file it would create, so the fallback compares whole paths. Tests should cover the database path itself, each companion suffix, a symlink to it, a hard link, and an ordinary unrelated log that still gets written.